The INI profile source and its header do not follow the project's formatting style. Namespace braces sit on the same line as the keyword. Some one-line functions are not expanded. Some wrapped calls and declarations break where the formatter would not. In the header, the local platform include comes after the standard library includes. These files should match what the project's formatter produces, so that later edits are not cluttered with unrelated whitespace churn and format checks pass.

Today the profile code works, but its layout drifts from the formatter's output in small ways. The anonymous namespace opens with its brace on the same line. IsComment is written as a one-liner. The `struct stat st{}` initialiser in SaveIni is compact. The CopyList call for a null section wraps before buffer. WritePrivateProfileIntA is declared across two lines even though it fits on one, and the header repeats that split. The header also includes platform/wintypes.h after <string> and <vector>, while the formatter wants the project header first, separated by a blank line.

I am only bringing the files into line with the formatter's output, not hand-tuning them. That means accepting some results that look slightly odd, such as the stat initialiser braces spread over two lines, instead of rewriting code to dodge them. Rewriting would mix behavioural risk into a pure style pass. Nothing semantic changes. The signatures, the mode-preserving fchmod logic, the CopyList arguments and the include set all stay the same. Only their placement moves.

Moving wintypes.h ahead of the standard headers in the header is the one reordering to watch. It probably still compiles, since it only needs to define Windows-style types, but I should confirm it does not rely on anything from <string> or <vector>. Other files probably need the same formatting pass, and that still needs a look. A clean build plus the existing profile tests is enough to pin this down. Re-running the formatter afterwards should produce no further changes.